Under display scaling, a click on the canvas is moved to the nearest whole pixel before the dot-to-dot hit test sees it. A click that really lands just inside the four-pixel radius, for example 3.85 pixels away, counts as a miss. Children then miss dots they actually touched. The hit test should use where the click really was.

Today the canvas control reports mouse down, move and up using the event's position(). That position arrives rounded for a child widget. The dot-to-dot check counts a hit only inside four pixels, so a 3.85-pixel click can become 154 and end up four pixels out. The scene position in the window keeps the fraction. I can take it, subtract the widget's offset in its window, and get the exact point. I take it from the event rather than scaling the rounded value, because the scale factor only tells me how coarse the grid is, not where the press fell. An event built by hand may not carry a sensible scene position. So I use the window-derived point only when it lies within one pixel of position() on both axes, and otherwise fall back to position().

The test sends a real press to pic_Paint. It carries a rounded local point of 154 and a window position holding 153.85, with a dot at 150,120. It should find that intLineNext reaches 2, meaning the dot at 150,120 counted as hit. Release keeps its rounded containment check for Click.